On Windows, the tool fails to open a dump, create an output file, or compare the two when a path is longer than the classic 260-character limit. Deeply nested directories and long file names are common, and the only workaround today is to move files to a shorter location. Long local paths and long network-share paths should work like short ones for reading dumps, writing output, and checking whether input and output are the same file.

Right now `open_dump`, `create_output` and `is_same_file` all hand `widen(path)` straight to `_wfopen` or `CreateFileW`. Without long-path support those calls are capped at MAX_PATH, so long names fail. The fix is to give them the extended form, which takes a full path with the `\\?\` prefix. That prefix turns off normalization, so relative paths and `..` parts would break. I resolve the path with `GetFullPathNameW` first, using the usual two-call pattern: ask for the size, then fill the buffer and trim it to the returned length. I keep short paths exactly as `widen` gives them, with the cutoff at `MAX_PATH - 12`. Short paths then behave as they do today, and the margin covers names near the limit. I'd rather do this than depend on the process-wide long-path opt-in, which needs a manifest and a machine setting the user may not have.

Edge cases: a path already in `\\?\` form passes through unchanged. A UNC path `\\server\share` must become `\\?\UNC\server\share`, not just get the prefix. If `GetFullPathNameW` fails, I fall back to the plain wide path. One open question is whether anything else in the project opens files through `widen` directly; those callers probably need the same treatment. Tests should open and create files under a relative path longer than 260 characters. They should also cover a long UNC-style path, or at least the string mapping for it, and check that `is_same_file` matches the same long file reached through two different spellings.